The development page can list the Trash folder as one of its cache folders. This happens when the home folder sits where an SDK keeps its platforms. Removing that "cache" sends it to the Trash, and the Trash cannot go into itself. The removal should be refused with a clear reason, and the Trash and its contents should stay untouched. A regression test is needed to prove this.

Cache folders on the development page are removed by moving them to the Trash through safe deletion. Other parts of this work teach safe deletion to refuse the Trash folder, and any folder that holds it, before anything moves. The refusal message reads "Failed to move to Trash: <path> (the Trash cannot be moved into itself)". This file probably has no test showing that the development page's removal path inherits that refusal. I want one that reaches the case through the page's own cache discovery, so the page cannot bypass safe deletion unnoticed.

The setup puts HOME at sdk/platforms under the fake machine's canonical root. A .zshrc points ANDROID_HOME at the sdk, so the page treats the platforms folder's contents, the Trash among them, as caches. I first assert that directory_removal_allowed accepts the Trash under this home. That way the refusal is shown to come from the Trash move and not from the page's own gate. The test then expects remove("directory", …) to return exactly that refusal message, and checks that a file inside the Trash still reads "old".